Drawing a filled circle with a very large radius, close to the largest int32 value, gives wrong output instead of covering the screen. The squared-distance arithmetic overflows at those sizes. Any radius should work, and a disc big enough to cover the screen should paint every pixel.

drawCircle widens radius to int64_t and tests each pixel against limit = (2r - 1)². With r near 2^31, that square is close to 2^64, which does not fit in int64_t. For pixels near the centre, the per-pixel side, 4(dx² + dy²), stays small, since top and bottom clamp the rows to the screen. So limit overflows, the comparison goes wrong, and the disc comes out wrong or empty. I could switch to 128-bit or unsigned math, or clamp r to the screen size. But clamping to screen dimensions changes the shape for centres off the edge. A fixed cap is simpler and keeps the existing formula.

Capping r at 2^24 keeps (2r)² near 2^50, well inside int64_t, and leaves top, bottom and the row spans correct. Zero and negative radii pass through the min unchanged. The cap assumes such a disc covers the whole screen. That holds while the centre is near the screen, but I still need to check it for centres far off-screen, since x and y are int32. Tests should check that radius INT32_MAX centred on the screen paints every pixel, and that small radii still give the same discs.